The updater is built into the app builder, so it cannot run as a separate plugin. To become one, it needs two abilities it lacks today. It must register its own permission-checked commands, and it must push progress data back to the page on callback channels the page's glue creates.

Right now the header lets the host register listener channels with listen and broadcast page events with emit_to. Commands only arrive through a single invoke_handler. An updater that lives outside the builder therefore has no way to register its check and download commands, and no way to stream download progress to the page. I'll add Builder::framework_command, keyed "fw:<group>|<name>", which stores the handler in the core's framework_commands map. It should pass the same permission check as other commands instead of getting a separate path. Once that works, the runner can call fw::updater_plugin(builder) instead of builder.updater().

App::send_to_channel builds a call to window.__NUVEK_DELIVER__ carrying the channel id and the dumped payload. Invalid UTF-8 is replaced. The call is evaluated in the window given by label. It may be called from any thread: on the main thread it delivers at once, and otherwise it posts to the loop and returns an error when the loop is gone. Tests should pin down three things. The payload must reach the right channel. A call from a worker thread must succeed. A framework command must be refused when permission is missing.